The test server that stands in for a full accept queue answers every request immediately. Because of that, the connect-timeout tests cannot show that the connect time-out bounds only the act of reaching the server, and not the wait for a reply once connected. I want the test server to be able to answer late, after a chosen delay, so a test can check that a reply arriving well past the connect time-out is still waited for and received. This should work over both FTP and HTTP.

Today `FullAcceptQueue::Answer` closes the queue's filler connects, stores the answer and starts `Serve`. For each accepted client, `Serve` calls `ReadRequest`, which reads until the end of an HTTP head, until the client stays quiet for `kAnsweredWithinUs`, or until `recv` returns zero or less. It then sends the answer, shuts down the sending side and drains whatever the client sends until it closes. There is nothing to hold the reply back. So a test cannot build the case where the connection is made promptly but the answer comes after the connect time-out has passed.

I plan to give `Answer` a `DWORD delayMs` that defaults to 0, so existing callers are unaffected. It is stored in `delayMs_`, and `Serve` sleeps for that long after reading the request and before sending. Sleeping inside the accept loop blocks the single answering thread, which delays any later clients too. For a test that expects one connection this is acceptable, and it is simpler than spawning a thread per client. The delay has to come after `ReadRequest` so that the FTP login and the HTTP request both see a late reply rather than a late accept.

While doing this I also want `ReadRequest` to report whether the client has gone, returning false when `recv` returns zero or less. In that case `Serve` skips the sleep and the send and just closes the socket. A client that gave up should not cost the thread a full delay, and nothing should be written to a dead socket. The new test uses a delay of two and a half connect time-outs. For FTP it expects the 421 refusal, not `ERROR_INTERNET_TIMEOUT`, after at least that delay. For HTTP it expects the download to succeed with the served content after at least that delay.